In lists and trees across the app, the tops of tall accented capitals get cut off. The dots on "Ö", for example, vanish because the row's clip cuts them. Labels were already fixed so their text clears the top of the line, but item-view rows still show the problem. Every list or tree row sized to its text should get enough room above its capitals for the accents to show in full. Rows that are already tall enough should stay as they are.

The helper RoomAboveCapitals already tells me how much extra space a font needs above its capitals, and GiveRoomAboveCapitals puts that space into a QLabel's top margin. Item views have no per-label margin to adjust. A row's height comes from the style's size hint for CT_ItemViewItem, which is about one line of the font. The text is drawn from the top of the row's text rect, and the row's clip cuts off whatever rises above that. Patching each view or delegate separately would miss some views, so I'll do it once, application-wide, with a QProxyStyle, installed from main next to the other Install* calls.

The proxy does two things. In sizeFromContents for CT_ItemViewItem, it adds the room to the row height. In subElementRect for SE_ItemViewItemText, it moves the text rect's top down. If the rect is already taller than the font's line and centring leaves at least the room above the text (half the spare space is at least the room), I leave the rect alone. Otherwise I shift the top by the spare space clamped between 0 and the room. Installing twice must not stack proxies, so I check with dynamic_cast whether the current style is already mine. One thing still needs a look: QApplication::setStyle replaces the current style, so this call has to come before any code that sets its own style or palette, and I should confirm that ordering holds.

A test should check three things. A default-height row with "Ö" grows by exactly RoomAboveCapitals(font). Its text rect starts that much lower. A row tall enough that centring already gives the room is left unchanged.